The picture benchmarks can only report the memory figures of their own process. A new run sends pictures through the show's separate loader process and needs to report that process's peak memory too. It also needs each format measured on its own, so the peak of one decode does not carry over into the next.

Today ProcStatus always opens /proc/self/status. So VmRSS, VmHWM and Threads can only describe the benchmark itself, never the loader child it starts. The simplest fix is to let callers pass the process as a string, which defaults to "self", and build the path from it. Existing callers, including ProcStatusKb, stay unchanged, and a loader's pid can be passed as text. I prefer this to writing a second reader for other pids, because the key parsing stays in one place.

VmHWM only ever grows. Measuring several formats one after another in one process would then report the largest earlier peak. Writing "5" to /proc/self/clear_refs resets it to the current resident size. ResetPeakMemory reports whether the write succeeded, so a caller can notice when the kernel refuses. A test should check that VmHWM falls after the reset following a large allocation. It should also check that ProcStatus on a child's pid gives figures different from "self", and -1 for a pid that has already exited.